Every record window built on the shared list-edit base, such as the telephone directory and user forms, declares its own search box, criterion combo and footer buttons, then copies each one out of what the base returns. Move that repeated bookkeeping into the base once, so the windows stop duplicating it.

Right now ListEditWindow::addRecordTabs builds the tabs through formkit::recordTabs. It keeps only the list as Msh and hands the whole RecordControls back to the caller. frm_Tele_Directory and Frm_User each hold their own cmb_s_cri, txt_s_value and cmdSave/cmdDelete/cmdCancel/cmdPrint/cmdExit members and copy them over in createTabs. That is the same seven assignments in every window. I'll make addRecordTabs return void and have it fill protected members in the base, next to Msh, initialised to nullptr. The derived headers then drop their copies and the forward declarations of QComboBox and QPushButton they no longer need. The tabOrder call can keep naming cmdSave, because it now resolves to the inherited member.

Nulls matter. A window that builds only an entry tab with addEntryTab never calls addRecordTabs, so those members must default to nullptr rather than being left uninitialised. Another form declares its own cmdCancel, cmdDelete and cmdExit. Those would hide the new base members, so I trim it down to cmdNew. That only makes sense if that form derives from ListEditWindow, which still needs a look. Other subclasses that shadow these names probably need the same check. A test should pin down that, after createTabs, the inherited pointers are non-null and still drive save, delete and search.